When a user's class registry entry is a symbolic link they made themselves, writing the entry goes through the link. The follow-up step that reopens the written entry refuses the link, so registration fails. Registration should succeed, and the entry should be reopened the way readers open it.

In writeClassEntry the entry is written to classRegistryFolder() / fileNameFor(e.progId) via writer. The file is then reopened read-only so the owner and mode of the entry it replaced can be kept. That reopen passes O_NOFOLLOW. If the entry is a symlink the user placed there, open fails with ELOOP and we throw AutomationError with PathFileAccess ("cannot open …"). The write itself has already gone through the link, so the two steps disagree. I am dropping O_NOFOLLOW and keeping O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the reopen sees the same target the write and the readers see. I am not using lstat or special-casing links, because readers follow links anyway.

The comment needs to say why the entry is opened like this. Whether readers truly open without O_NOFOLLOW, and whether writer follows links, still needs a look. A test should make the entry a symlink to a user-owned file, register, and check that no error is thrown and the target keeps its owner and mode.